CSV field quoting currently lives inside the alarm export code as a QString helper, and the alarm CSV is built as a QString and converted to UTF-8 at the end. Other exporters, such as record CSV export, probably need the same quoting. The goal is one shared byte-level implementation that every CSV exporter uses, so they all quote identically.

Right now the alarm export defines CsvField(const QString&) and declares it in the alarm export header. It returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it doubles the quotes and wraps the field in quotes. FormatAlarmCsv builds a QString header and rows, joins them with commas and CRLF, and calls toUtf8() once at the end. I want the helper to live with the record CSV export code so both exporters share it. That code probably works on bytes, so the shared version takes and returns QByteArray. I drop the QString copy and its declaration rather than keeping two overloads that could drift apart.

FormatAlarmCsv then builds a QByteArray directly. It converts each field with toUtf8() before quoting and joins with a QByteArrayList. The output bytes should be unchanged, because the characters that trigger quoting are all ASCII and keep the same meaning in UTF-8. The alarm test now includes RecordCsvExport.h and compares against QByteArray. The table should keep pinning down that plain text passes through as is, that quotes are doubled, that embedded newlines are quoted, and that an empty field stays empty.